The interpreter tracks how deep it is in nested method calls in two places: an integer depth counter and the list of running methods used for stack traces. Two separate guards keep them in step on every call, and the frame-store reuse reads the counter while traces read the list. Nothing forces the two to agree, so a future edit could easily let them drift apart. The call depth should come from one source, the running-method list. The stack-overflow behaviour and error must stay as they are: Error 1023, "Stack overflow occurred."

Right now `execute` builds a `DepthGuard` and then a `CallStackGuard`. The first sets `stackBase` when `depth` is zero and increments `depth`. If `depth` then exceeds `limits.callDepth`, or the native stack used exceeds `limits.stackBytes`, it undoes the increment and throws Error 1023. The second pushes `f` onto `callStack`. Both unwind in their destructors. While both guards are alive, `depth` always equals `callStack.size()`, so the counter is redundant. It is also the value that picks the `frameStores` slot, and since it is one-based there, slot zero is never used.

I'll fold both into one guard that takes the function. It sets `stackBase` when `callStack` is empty. It refuses the call when `callStack.size()` is already at least `callDepth`, which gives the same limit as incrementing and testing for greater-than. Only after passing that check does it push. Because the throw happens before the push, there is nothing to roll back, and the destructor only pops. I'm not keeping the counter and deriving the list from it, because the list carries the function pointers that traces need, and the count falls out of it for free. The frame level becomes `callStack.size() - 1`, so stores are indexed from zero. I also need to drop `int depth` from the machine and update the `frameStores` comment. Any other reader of `depth` elsewhere in the engine still needs a look and must switch to the list size.

Tests should pin down three things. Deep recursion still raises Error 1023 at the same depth. A caught overflow leaves the call stack balanced, so later stack traces stay correct. Nested and recursive calls still run correctly now that frame stores are reused from slot zero.